Frequency conversion and checking currently reports problems by showing a message box through a Prompt, such as "Not IsNumeric" or an out-of-band warning. Callers should instead get these problems back as data, so each caller decides whether to show them or ignore them. The report printer in particular should not need a do-nothing prompt just to stay silent.

Right now the frequency helpers take either a Prompt or a FreCheckContext that carries one. FreDataToText and OffsetDataToText call prompt.Tell with "Not IsNumeric", and the Check path goes through WarnOutOfBand, which builds localized text and tells the user what value was set instead. Because of this, the report code defines SilentPrompt, which answers Ok to everything, and the channel-edit code wraps the prompt in CountingPrompt only to learn whether anything was said. Both are workarounds for the same coupling.

I'll have the helpers append entries to a FreNotices list, with a NotNumeric kind and an OutOfBand kind that records the substituted value. Callers that must warn can render the list themselves. In the report, ChannelListCells will take a local list that is then thrown away, so SilentPrompt can go. SaveFrequencies and the code around it will take a ProcessState and collect into f.corrected. Tests should check that clean input produces an empty list and that a non-numeric value returns the band's lower limit along with exactly one NotNumeric notice.